Result boxes show a value shortened to fit the box, but everything that reads a box back takes that shortened text. When a result is fed back in, the next step works with the trimmed number or term and not the full one. This happens when the Form52 term is drawn or handed on, when vectors or quaternions are swapped or recomputed, and in the Form1, Form38, Form73 and fractal inputs. Precision is lost, or a term gets cut off. Reading a box should give back the whole value that was written into it, whatever the box currently displays.

Results are written with ergebnisSetzen, which shows the value in a form that fits the box. Nearly every place that reads a box calls ->text() directly, which returns only the shown form. In Form52, darstellungErgaenzen writes the composed "y = (…)/(…)" term into text3_ with ergebnisSetzen. zeichnen then reads text3_->text() for termZeichnen and eingabeTextSetzen. So a long term can reach the plotter and the input line in its displayed form, not in full. reihe reads its ten boxes, and darstellungErgaenzen reads text6_ and text4_ for bruchZerlegen, the same way. Elsewhere the numbers parsed with feldzahl or zahlLesenOhneLeerzeichen lose digits.

The fix is to read every box that can hold a result through one counterpart, ergebnisLesen, which returns the full value behind the display. I am not patching individual call sites with rounding tweaks, because a single read path keeps write and read symmetric. Both swap routines need this too. Form5::tauschen already writes with ergebnisSetzen but reads with text(), so a swap loses precision. Quaternionen::tauschen reads and writes with plain setText and text(), which probably leaves any full value stored behind the display out of step with what is shown. I will make it read and write through the pair as well, so whole numbers change places. The fractal inputs, Form1, Form38 and Form73 get the same treatment. Label reads such as label1_ stay as they are.

One edge case matters most. When the user types into a box, ergebnisLesen must return the typed text, not an older stored result. I still need to check how ergebnisSetzen records its full value, and how a user edit clears it.

A test should write a result too long to show in full, then draw, compute or swap with it and check that the full value arrives. Swapping twice should restore both boxes exactly. Typing over a result should override it.